Saving a combat over an existing file has gaps. If an earlier save was killed part way, the next save of that file does not tell the user that the old combat had to be restored first. Two failures also have no proper explanation. One is a link in a shared sticky folder that belongs to someone else and is not followed. The other is a second save of the same file already in progress. The user should get a clear, specific message for each of these cases, so they know what happened to their file.

Right now `saveBytesKeepingTheFile` calls `platform::replaceFileContents` and returns only an ok flag and an error string. The platform layer is getting two new faults, `ForeignLink` and `Busy`, plus a `putBack` flag saying an interrupted earlier save was undone before writing. As the code stands, `reason()` has no case for either fault, and nothing reports `putBack` at all. A successful save that first silently restored a half-written file looks exactly like any other save.

I am adding a third field to `SaveOutcome`, a notice that is separate from the error, because `putBack` can be true whether the save succeeds or fails. An error-only outcome cannot carry "saved, but note this". I build the outcome from `result.ok()` first and then attach the notice, so both paths get it. For the wording I reuse `interruptedSaveNotice`, added alongside `recoverCombatFile` in the read code, so the message is the same whether the repair happens on load or on save. That is why this file now includes that header.

The `ForeignLink` text names the link and its owner from `result.owner`. It tells the user nothing was written and to save under another name. `Busy` says another save is under way. Every brace-initialised `SaveOutcome` now needs the extra empty string: the empty-path return, the success return, `failure`, and the test helper `saveWithFileSizeLimit`. The callers that show outcomes still need checking so the notice is actually displayed. Tests should cover a killed save followed by a new one, links in shared sticky folders, and unreadable temporary files.